Several tests build the same loopback fixtures by hand. One is a port where nothing listens, so a connect is refused. The other is a listener whose queue is already filled by one waiting connection. The repeated setup, including the filler socket each test must close itself, is easy to get wrong. The tests should share one tidy way to get each fixture, with cleanup handled automatically.

Right now the connect test and the relay proxy test each create a `SilentPeer full(0)`, open a filler socket with `netio::Connect` to its port, and then close that filler by hand at the end of the test. If an assertion fails partway through, the filler is probably never closed. The `Listening()` check also covers only the peer, not whether the filler connect worked. The "just freed port" idiom, a `Listen` on port 0 that is closed at once, is copied into the connect test, the relay test, the wire test and the thread-reasons test.

I'll put both fixtures in the shared test helper header next to `SilentPeer`. One is a small function that returns a port that was free a moment ago. The other is a non-copyable class that owns the zero-backlog peer and its filler, closes the filler in its destructor, and reports listening only when the peer listens and the filler is not `kInvalidSocket`. A bare function can't own a socket, so the full listener needs RAII rather than a helper that returns a socket. Then each test just declares the fixture, and the manual `Close(filler)` calls at the end go away. The existing cases should still pin down a refusal for the closed port and a time-out for the full listener.